The main window's "insert" button does nothing, and the start-up check for the office suite is empty too. Clicking the button should open a new Writer document and put the pictures from the window's list into it, one per page, in list order. Progress, the busy state and the mouse pointer should be shown while this runs, and failures should be reported. At start-up, if the office suite cannot be reached, the user should see the usual "OpenOffice is required" message and be offered the download page. The program should then end, because without the suite it cannot do its job.

Right now `Form1::PushButton2_Click` and `Form1::CheckOfficeSuite` are empty bodies. A click produces no document, and start-up goes on even when no office suite is present. The program's one job never happens, and nothing tells the user why.

I don't want the insert logic written into the form. It goes through the office bridge, with the service manager, desktop, document, dispatcher, controller and frame. It also reports numbered steps and stops early when there is no document or the office has gone away. That belongs in its own `InsertRun`, which depends on an `InsertHost`, an office bridge and a clock rather than on `Form1`, so a host without a window can drive it too. In this file I only need a small adapter over `Form1`. It forwards the busy flag (`InsertBusy`), the picture list's count and text, the mouse pointer, and `ProgressBar1`'s value and caption. It shows OK-only messages titled with `applicationTitle()`, hands out the services' reporter and calls the static `doEvents`. The click handler builds that adapter, builds the run with `m_services.office` and `m_services.clock`, and runs it. I still need to check that `Form1` exposes `pictureList()`, `services()`, `setMousePointer` and `endProgram`, and that the services carry `office` and `clock`.

For the start-up check, the suite counts as present only if the bridge exists and `createServiceManager()` returns a session. That session is dropped at once; a suite it started keeps running. A null bridge or any exception means absent. The message carries the "Error 214878392" header, the explanation, the question whether to open the site and the support address from `kSupportEmail`. It is shown with Yes/No buttons. Only a Yes opens the download page. The program then ends with `endProgram(0)` whatever the answer. Every call in this path before `endProgram(0)` is wrapped so that nothing thrown there escapes. The answer defaults to No if the message box itself fails, and a failing `openUrl` still leads to the exit.

Tests should use a fake bridge and fake UI. When a session comes back, no message appears and the program does not end. When the bridge throws or is null, the message appears and the program ends with code 0. Yes opens the URL and No does not. A throwing message box or `openUrl` still ends the program. For the click, a test should check that the adapter passes progress, busy state and picture text through to the form, and that the run receives the form's office bridge and clock.